The font chooser test in the draw-commands tests only confirms the re-render indirectly. It measures the chart picture's size up front and expects the foreground colour at the picture height minus the new legend height. That assumes the legend band sits flush with the picture's bottom, and it never checks that the chart frame itself was laid out again. The test should state plainly that the frame's bottom moves up by exactly the legend's growth, and that the band's top edge is drawn there.

At present FontChooserStartsFromTheChartFontAndSetsTheLegendHeight records the default LegendHeight(). It then calls PictureSize on ChartPicture() to get a width and height. After the bold 28-point Liberation Serif is chosen, it checks ChartPixel at (gFrame.centerX, pictureHeight - bigHeight) against ForegroundColor(). That links the band edge to the picture's outer dimensions rather than to the frame the chart is drawn in. It would still pass if the frame were not recomputed, as long as some foreground pixel happened to land at that row. It would also break if the legend did not end exactly at the picture's bottom.

I want to pin the layout directly. I will capture gFrame.bottom next to defaultHeight before the font changes. Afterwards I expect gFrame.bottom to equal bottom - (bigHeight - defaultHeight): the frame shrinks by exactly the growth in legend height. Then ChartPixel(gFrame.centerX, gFrame.bottom) should be ForegroundColor(), which makes the pixel check follow the frame wherever it ends up. The pictureWidth and pictureHeight locals become unnecessary. I will split the failure messages into "re-rendered" and "the band's top", so a failure shows which half broke. The existing EXPECT_GT on bigHeight against defaultHeight plus four rows of 8 stays as it is.

While I'm in this file, kHour is used only once, in the dialog test that builds an interval of just under two hours. I'll write 0.26179938781323336 inline there and drop the file-level constant, which matches how other tests spell hour multiples. One edge case is the exact equality on gFrame.bottom. It assumes the frame's bottom is derived by subtracting the legend height with nothing else rounding. That is worth confirming in the layout code before relying on EXPECT_EQ rather than a tolerance.